Table columns in the answer panels widen when a value grows, but they never narrow again. If Ae/At is typed as something large, the nozzle table's columns stretch to fit the long values. When a small value is typed back, the columns stay at the wide size instead of returning to their usual width. The columns should follow the values both ways: wide enough that no value is ever cut, and back to the usual width once the wide values are gone. Re-fitting should also stay cheap, because it runs on every change to the table's data.

Today `fit()` gets the column width from `widestColumn()`. That function starts from the width of "0.000000" plus 12. It raises this to each header section's `sectionSizeHint`, then to the measured advance of every cell's text plus 12. `fit()` then sets that width as both the header's minimum and its default section size, and resizes every column to it. The `widen` lambda runs `widestColumn()` again on every `dataChanged`, `modelReset`, `rowsInserted` and `headerDataChanged`. When the result differs from `columnWidth_`, or some section has drifted from it, it refits.

The reason columns never shrink is probably that `sectionSizeHint` does not report the header's own size. I expect Qt bounds it below by `minimumSectionSize()`, and `fit()` has just set that minimum to the current column width. Once a wide value pushes `columnWidth_` up, every header hint reports at least that width. The next measurement cannot come out smaller, so the width ratchets. To fix this, I set the minimum section size to 1 before reading the header hints, so they reflect only the header text. Then I set the minimum back to the new width afterwards.

The other problem is cost. `widen` measures every cell with `horizontalAdvance` on every data change, and this table recomputes as the user types. I split the width into two parts. The first is a floor I call `leastColumn_`: the usual number width, raised to the header hints. It is measured only in `fit()`, because headers change rarely. The second is `widestValue()`, which looks at the cells. For text made only of number characters (digits, point, signs, e/E, the Unicode minus and infinity), the width is estimated as its length times `numberCharacter_`. That is the widest of those characters, computed once in `fit()`. The estimate is never less than the true advance, so no value is cut, at the price of a few spare pixels. Any other text is still measured exactly. An empty cell counts as zero, so the floor covers it.

Because the header part is now cached, a change to the headers or a model reset can no longer go through `widen`. `widen` would compare against a stale `leastColumn_` and could miss a header that got wider. So `modelReset` and horizontal `headerDataChanged` both call a plain refit whenever the view has been fitted. Vertical header changes are ignored, since they do not affect column width. `widen` keeps handling `dataChanged` and `rowsInserted` by comparing `max(leastColumn_, widestValue())` with `columnWidth_` and the actual section sizes. `widestValue()` loops over the model's `columnCount()` rather than the header's count, which should amount to the same thing here. The header file needs the rename and the two new members.

The doc comment moves from the old function to `fit()`, since `fit()` now owns the whole rule. The new function gets its own short note explaining the estimate and why it is safe.

A test should pin down the round trip on a real panel, using Ae/At in the nozzle table. Type 2.5 and record the width of column 1. Type 123456.7 and check that the column is now wider, and at least as wide as the shown value's real advance, so the estimate never cuts it. Type 2.5 again and check that the width equals the recorded one exactly. That last check is the one the ratchet would fail.